Two settings dialog tests check more than they are about, so unrelated changes can break them. The save test checks the exact starting font label, which depends on the default settings rather than the dialog. The restyle test sets a second colour for comments and checks several positions in the reopened document, which ties it to how the colourer classifies particular characters. Each test should keep checking its own behaviour: a chosen font shows its name and size, and a save from the main window restyles open documents. Details that other tests cover should not be pinned here.

In the save test, SaveStoresEveryValueKeepsTheUsersLinesAndThenApplies, the dialog opens and the test reads the fields. It checks that lbIdeFont starts as "DejaVu Sans Mono 11". That text comes from whatever default font the settings hold, not from anything the dialog does, so a change to the default breaks this test for no real reason. Later, after the Return key on Command4 with a queued FontChoice, the test checks that the dialog is still visible and that the label reads "Liberation Serif 13". The label check is the point of that step. The visibility check probably adds little, because the later steps type into the dialog and press save, and they would fail anyway if Return had closed it. I will drop the starting label check and the visibility check, and keep the check that the label follows the chosen font.

In OpenedFromTheWindowASaveRestylesEveryDocument, the test queues two colours, double-clicks ColorBox3 (commands) and ColorBox4 (comments), and saves. It then checks three spots in the first document: (1, 0) for the command colour, (2, 15) for the comment colour, and (1, 7) for the plain text colour. The last two depend on exactly which characters the colourer marks as a comment or as plain text at those spots. That is the colourer's job, and its own tests are probably the better place to pin it. What this test has to show is that a save made from the window reaches documents that are already open. One recoloured kind is enough for that.

So I will queue only Rgb(200, 10, 20), double-click only ColorBox3, and keep the check at (1, 0). The font check that follows, the caret at 0, 1 with its point measured in the chosen 22-point font, stays as it is and covers the font half of the restyle.

One thing to watch: the colours list now holds a single entry, so no unused entry should be left over for a later dialog call to pick up. Whether the comment colour and the plain text colour are still covered by other tests needs a look before I decide these checks can go.